Picker dialogs (the belonging picker, the course picker and the features picker) stay open after the editor moves on to another offering, or to none. When the user then confirms one of them (確定), it writes into whatever offering is now being edited, which is not the one it was opened for. Any picker left open should close without writing whenever the offering being edited changes or is cleared. A picker opened afterwards should belong to the new offering and write into it.

Today each picker is opened from its button (bbBelong, BitBtn2, BitBtn3) and, on confirm, writes into whatever the editor currently holds. Nothing ties it to the offering it was opened for. So bbADDNEWClick, opening another row, or SetCurrentSubject(nullptr) (as on logout) can leave a visible picker whose confirm lands in the wrong record. I could have each picker remember its offering and refuse to write if that offering has changed. But a dialog that stays up and then does nothing on 確定 is confusing. It is simpler to close every open picker, without writing, at the single point where the editor's current offering changes, and I still need to confirm that point is where SetCurrentSubject and the new-offering path converge. Closing must not trigger the write path. Reopening afterwards must work normally, so a picker closed this way is not left in some disabled state.

The test should put all three pickers up together, set the year and a feature line so the features picker has content, then call bbADDNEWClick. It should check that every picker is hidden and that FeatureLines() is empty, which shows nothing from the old picker leaked into the blank offering. Then it should reopen the features picker, confirm with Button3Click to show it still closes normally, reopen it, and clear the subject to show the close also happens when no offering is open.